The report tool reads one adapter's logs today. With one service instance per adapter, a user wants to report on several adapters at once. When they do, two adapters' sensors that share a number or a name cannot be told apart. "1  Freezer" from the cellar and "1  Freezer" from the attic would look identical in the CSV headings, the summary tables and the chart legend. Each sensor's label should carry its adapter's name when more than one adapter is read, for example "cellar: Freezer (9C000000B4A89828)". With a single adapter the labels should stay exactly as they are now.

SensorLabels builds every label from the roster alone. heading gives "Name (ROM)", the ROM alone, or "sensor 6" for an unknown slot. shortLabel gives the name, else the ROM, else "sensor 6". legend formats the slot number plus shortLabel. None of them knows which adapter the roster belongs to. Once the report keeps a SensorLabels per instance, the same slot from two instances produces identical strings. The chart test keys series by name, so two "1  Freezer" lines would collide.

I am giving SensorLabels an optional adapter name, set through setAdapter and left empty by default, plus a private prefix() that returns "cellar: " or nothing. Doing this inside SensorLabels, rather than having each writer prepend the name, keeps the CSV, table and chart consistent, and the single-adapter case needs no branches. heading puts the prefix in front of every form, including the unknown "sensor 6". I am adding number(slot), "6" or "cellar: 6", for the tables' sensor column, and legend is rebuilt on number so it reads "cellar: 1  Freezer". shortLabel stays unprefixed, because the legend already carries the prefix through number and would otherwise repeat it. The header comment has to describe the prefixed forms.

Elsewhere, the sinks and Summary have to be keyed by instance, and the command line needs the instance option and NAME:SENSOR selection. A test should pin down two things. First, an empty adapter leaves heading and legend unchanged. Second, with two instances, the same slot gives distinct legend names ("cellar: 1  Freezer" and "attic: 1  Freezer") in different colours, and each limit line takes its own line's colour.